When an ouvrage is given on two CSV lines with the same designation, and the second line only fills a field the first left blank, the import still treats the lines as conflicting. It then reports or names the ouvrage as given twice differently. Completing a blank field loses nothing and should be accepted quietly as the same ouvrage.

In ImportCsvData, when an index comes back ("again"), each defined column's earlier value is kept in "before". The line counts as "changed" whenever the stored field now differs from that earlier value. A blank earlier value therefore counts as a difference too. So "P1;A;;5" followed by "P1;A;1;" trips the change check, even though X was empty on the first line and the second line only supplies it. I want "changed" to need an earlier value that was actually given, checked with ImportValueGiven, and also differs from the stored one. I still advance b for every defined column so the indices into "before" stay aligned.

The reverse case still needs a look. There the later line leaves Y empty, which ImportValueGiven probably treats as not given, so it likely does not overwrite. The existing case "P1;A;1 / P1;A;1,0 / P1;A;" already expects no conflict. The round-trip test should add the blank-then-filled case with the same designation and expect an empty message, like the neighbouring non-conflicting rows. A true conflict such as "P1;1 / P1;2" must still be named.